The serve command and the mark command each repeat the same three steps: read the game file, read the campaign it is played from, and find its scenario in that campaign. Each copy decides its own failures. This should happen in one shared place, so both commands load a game identically and cannot drift apart.

Right now CommandServeGame calls LoadGame, then Load on the document at CampaignPathOf(game.campaign, gamePath), then GameScenario, returning kFailure after each step. MarkGame has the same three calls. I'll put that sequence into one helper in the game support code, declared next to GameScenario. It returns the scenario or null, so each caller needs only the single nullptr check it already has. LoadGame and Load print their own errors on stderr, so returning null loses nothing. Moving the CampaignPathOf call into the support file means that file gains the campaignpath include. The serve file no longer needs it, and it does not need iostream either.

While tidying, I'll drop the explicit host.Stop() after QCoreApplication::exec(). ShareHost's destructor already calls Stop(), and host goes out of scope on return. A test should check that a missing game file, a missing campaign and a missing scenario each still make both commands fail.